The whole-book scenario tests repeat the same boilerplate over and over. Every time a test ends the album it scripts the window's close and then separately runs the album. Every time it checks a page file's size it looks up the file's name itself, which drags the page table into the test file. The tests should read as short scripts of what a player does and what should be on disk afterwards. Ending and running should be a single step, and page files should be readable by page number. No expectation should change.

Today each scenario in this file ends its scripted play with `CloseAlbum()` followed by `RunAlbum()`. The first queues the window's close and the Quit answer on the ending screen. The second runs the program through everything queued. The two calls always appear together, and their order matters: the close has to be scripted before the run starts, or the album never ends. The page-file checks are written as `FileBytes(PageFileName(page))`, which is the only reason this file includes `catalogue/PageTable.h`.

The fixture is the natural home for both. I'm folding the close-then-run pair into one fixture call that scripts the close, presses Enter for Quit, runs the album and returns what `RunAlbum` returns. Returning the exit code matters for the start-and-close scenario, which checks that the program returns 0. In this file the result is ignored. I'm reading page files by number through a fixture helper, probably `PageFileBytes`, whose definition I still need to check in the scenario base. With that helper, the page-table include can go from here, since the fixture header now pulls it in.

I could keep `CloseAlbum` and only add the combined call. But no test here closes without running straight afterwards, so leaving both would keep the trap of scripting a close and forgetting the run. One call that does both, named for what it does, reads better. For the file helper, I considered leaving `FileBytes(PageFileName(...))` inline. Every page-size check has the same shape, though, and the helper removes an include from each scenario file.

One case must not be swept up. The test of the two-page book's save folder writes and reads `save003/page00.sav`, `page02.sav` and `page14.sav` by literal name. Those names describe the old layout, where the farm's page number 2 and the sea's numbering don't go through the current page table. Those reads stay as `FileBytes` with explicit paths. Only checks of the current book's page files move to the page-number helper. The record file, page 0's `page00.sav`, is likewise still checked by its literal name there, with the note that the counter is unchanged.

The rest is tidying that shouldn't alter behaviour. I'm dropping braces around the single-statement loops in `PageFileOf` and `ExpectShown`, and removing the stray blank lines before `ResetMachine()` and between setup and the two-page book test's first `StartBook()`. `ExpectShown` still checks each sticker at its home, below the later ones, and that the sprite count equals `kPageCorners.size()` plus the number of stickers.

The tests should pin down the same things they do now. After sticking every sticker, each page file should hold exactly its page's stickers. That should hold across `ResetMachine` and a fresh `StartBook`. After Clear All, the clear sound should play, every page file should be 16 bytes and the record should be empty. The sticker count should be back to `NUMBEROFSTICKERGRAPHICS`, the counter should show caption tile 0 and the page should show nothing. After one more run and close, page 0's file should still be 16 bytes. For the old save folder, three stickers should be counted as used and shown on their pages, and the three files should come back byte-for-byte unchanged after closing. If any of these shift, the new fixture call is not equivalent to the old pair.